The help window is only a blank white rectangle, and the controls give no hint of what anything does. Help should show real content, should follow the control under the cursor with its title in the strip beside the buttons, and should appear on a first start so new users find it.

Right now MainDrawHelp fills the kWinHelp surface with kColorWhite and presents it, and MainDrawControls only calls DrawThumbnails and DrawWindow, so no help is ever drawn. I'm moving the help drawing into the help controls module, so MainDrawHelp just calls HelpDrawWindow. MainDrawControls calls HelpDisplay after the window is drawn, so help is refreshed together with the controls and not in a separate pass. Keeping this file to dispatch calls matches how thumbnails and the window are handled already.

Other parts change too. DrawHelpStrip has to draw HelpTitle on the strip, trimming characters until the text fits between kHelpStripTextX and four pixels inside the strip's right edge. An empty title has to work as well. At startup InitSetPreferences sets gStateHelp to 1 before it reads the record. The prefs test should then expect byte 4 of a fresh record to be 1 and gStateHelp to be 1 on a first start.